Today the sound card is remembered only by its position in the list, and that position shifts when cards are plugged in or sound servers start. The card should be remembered by name and found again at the next start. The main window's "jump To Next" and "autom. play" checkboxes should also persist between runs. A clean exit on a full disk should still clear the crash marker.

The Preferences struct keeps only audioDriverIndex, so after a hardware change the program quietly opens a different card. I am adding audioDriverName plus two booleans for the transport checkboxes, which raises kPreferencesLineCount from 64 to 67. Files from older versions end at line 64, so parsing has to treat the missing lines as defaults. An empty name then means the stored position still applies. After a crash the name is dropped together with the position, so the card gets chosen again. Keeping names instead of indexes is sturdier than trying to keep the list order fixed, because that order depends on the system. If the name is not found, the settings window opens with a message naming the missing card.

The crash marker now gets written only when settings are confirmed or after a crash was detected at start. That means a clean exit has to clear it reliably. On a full disk the usual temporary-file-and-rename write fails. So I am declaring clearCrashMarkerInPlace, which rewrites the file in place with the full prefs when the new text is no larger than the file and the file is UTF-8. Otherwise it only removes the marker characters. It reports whether the marker is gone. Tests should cover files with fewer than 67 lines, lookup by name, and a small full tmpfs.